Converting a report to PDF always renders every page, so there is no way to export only part of a long report. Users want a `--pages` option on the convert command that takes a range counted from one: "N" for a single page, "N-M" for a span, "N-" for N to the end. Malformed, reversed or zero-based ranges must be rejected with an error that mentions `--pages`. Without the option, all pages are produced.

Today the convert command line takes a source file and `--to pdf`, but nothing lets the caller limit which pages come out. I want argument parsing to record a first and last page on the parsed arguments, with defaults of first 1 and last 0. The 0 means "to the end", so an open range like "2-" and the no-option case fit the same representation with no extra flag. The renderer that consumes these fields probably needs a look so it honours them and clamps to the real page count.

Parsing has to be strict. Pages count from one, so "0-3" fails. A reversed range such as "4-2" fails, while "5-5" is a valid single page. A leading dash ("-3"), an empty string, a non-numeric end ("1-x") and a doubled dash ("1--2") all fail. So does a number too large for an int, like "9999999999", which must not overflow silently. That rules out a loose atoi-style conversion. I parse each side with full-consumption and range checks. Every rejection fills the error string with text naming `--pages`, so the user knows which argument is wrong.

The tests call the parser directly with argument lists for a table of accepted and rejected ranges. For each accepted range they check the exact first and last values. For each rejected one they check that the parse returns false and that the error mentions `--pages`. A final case confirms that omitting the option parses cleanly and yields 1 and 0.